In the digital card and interface card dialogs, a contact can be switched on and given a name made only of blanks, or a name with a control character pasted in, such as a tab. OK accepts the text, and the contact ends up with no usable name. OK should refuse such a name instead. It should say why, using the same message the name setters give. The dialog should stay open with that row focused so it can be corrected. An emptied row should still remove its contact.

Today the accept() of CDigitalSlotDlg and of CInterfaceSlotDlg reads each row's Name() straight into the input and output vectors and goes on from there. Nothing in the dialog checks the text itself. The blanks-only test lives in CBaseDevice as a function private to its source file. So I make IsNoName a public static on CBaseDevice, and the row helper can then use the very rule the name setters use. CSpareAmpView's rename probably wants the same rule in place of its empty() check, so that a blank label there also keeps the old name.

I put the check on ContactRow instead of in each accept(), because both dialogs share the row type. An empty text is still allowed through, since an emptied row means the contact is removed. A blanks-only text gets IDS_NAME_EMPTY, and a control character gets IDS_NAME_CONTROL_CHARS, found with HasControlChars. The message is shown as a stop box. Then the edit gets focus and its text is selected, and accept() returns early, so nothing is changed. A small template walks inputs and then outputs, and stops at the first row it refuses. A test should drive both dialogs through clicks and keys. It should type blanks and paste a tab-bearing name, expect the right message and the dialog still open with no contact made, and then check that a proper name typed next is taken.